The solver's tests check shortest lengths on only a handful of deals: a few short wins, some longer ones, and two lost deals. That leaves whole stretches of the benchmark range unchecked. If the solver's sharper bound ever overestimates, or if the ways it takes between deals miss a shorter path, the tests would probably not notice. Every win from an opening passes deals, so those are exactly the parts that need covering. I want the solver's answers checked against an independent, simpler search across many won deals, and a few more deals whose lengths are sensitive to bound errors pinned directly.

Right now the known-deals test lists eight openings with their key counts or kLost. Only the ones at 18 keys or fewer are cross-checked by BreadthFirst. Everything longer rests on numbers written down once. A single win from an opening has to pass deals, because five tiles a row do not clear by threes, so the between-deals machinery and the sharp bound are always in play. The test has only a few wins longer than 18 keys, and none of them is known to react to the bound.

First I add deals 173, 21 and 32 to the table with 30, 46 and 48 keys. These come out a key longer if the sharp bound overestimates by more than one, so they catch that specific failure cheaply. The comment above the table should say so, so nobody later trims them as redundant.

Second, and more broadly, I add a test against the benchmark's plain search, which I pull in through plain_search.h. That search is A* over single keys using only the length bound. It shares neither the sharp bound nor the between-deals ways, which makes it a real oracle rather than the solver checking itself. Running it on all 300 deals would be too slow for a unit test. So I fix a list of offsets: the won deals among the first 300 whose plain search stores fewer than 16,000 positions, each taking some hundredths of a second. Picking deals on the fly by measured size would make the test's coverage depend on the machine, so a literal list it is.

For each offset I build the opening from 1,700,000,000 plus the offset and run both searches. I assert that the plain answer is not kLost, since the sample is meant to be wins only and a loss there means the oracle or the list is wrong. Then I expect the solver's key count, or kLost if it found no win, to equal the plain search's keys, reporting the second on failure. One Solver is reused across deals, which also exercises its reset between solves. I also need to confirm that solverbench's header and library link into the test target.